The sprite value helpers for symbol matching and host lists reach for a process-wide plug-in singleton to get the symbol table, host callback and host values. They should take those from the plug-in instance they serve. Then separate instances don't share state, and the code can be tested without global startup.

Today MatchSymbol and SymbolAt read the symbol table through Plugin(), and HostListAccess's constructor pulls the host callback from Plugin(). The makeList and readPair helpers each call Plugin().values() on their own. All of them quietly depend on the global startup state in frame/startup.h. The actor code, RenderPackedDib and kindZeroPicture rely on the same global. I'll pass a const PluginContext& explicitly instead. MatchSymbol gains a context parameter. SymbolAt goes away, since the context can answer symbol(index) itself. HostListAccess takes the context, explicitly, and caches the HostValues pointer beside lists_ so the list helpers receive it as an argument.

The callers have to change with it. QuickTimeActor uses its context_, getOwnProp gets a small per-call Answer wrapper, and positionOf takes the context. The image rendering path threads the context into CreateSurface, or passes the callback directly. One edge case: a host without lists still leaves the value void, and readPair still returns kNoSuchInterface. Caching values_ whenever lists_ is null is harmless. Tests should build two contexts with different symbol tables and check that matching and list creation follow the context they are given. They should also check that no global is touched.